The quote dialog keeps all of its state in one long flat list of members. Tray pictures and flags, the refresh lock and connection flag, the link settings, the chart address, the entry row with its preview counters, and the row-drag state all sit side by side. That makes it hard to see which subsystem owns what. The state should be grouped by subsystem, with each member keeping its name. The tests reach into the dialog through their probe, and they must keep working with the same accessors and the same behaviour, without any edits.

The test probe wraps a dialog reference `d_` and hands out references or values straight from its members. Today those are flat fields: `m_bConnected`, `m_bTrayIcon`, `m_strTrayTip`, `m_trayIconKind`, the four link strings, `m_strChartUrl`, the preview counters `m_nPreviewAnswered` and `m_nPreviewRequest`, and `m_bDragging`. Once the dialog groups its state into per-subsystem objects, those names only exist one level down. Examples are `m_tray.m_bTrayIcon` and `m_refresh.m_bConnected`. The probe stops compiling until it follows them.

I could add forwarding accessors to the dialog so the probe keeps its old spelling. That would put test-only surface back into the class just as it is being tidied, so I'd rather not. I could also rename the probe's accessors to match the new grouping, but then every test that calls `Connected()`, `StockUrl()` or `PreviewPending()` would churn for no behavioural reason. So I keep the probe's public interface exactly as it is and only change the paths inside it. Connected goes through `m_refresh`. The tray icon flag, tip and image kind go through `m_tray`. The stock and Nikkei URLs and labels go through `m_links`. The chart URL goes through `m_chart`. The preview counters go through `m_entry`, and the drag flag goes through `m_drag`. `Results`, `SelectedItem`, the check options, `FetchLimits`, and the `m_page` accessors stay where they are.

The preview counters need care. `PreviewPending()` compares answered against request, and the helper that writes code and price into the edits sets answered equal to request. Both counters have to move into the same object. Otherwise the comparison reads one stale field and one live field. The dialog's comment on the entry object lists only the code and name, so I need to check that the counters really live there too, which is probably the case. The return types should stay as they are: `TrayIcon()` still returns an int, and `Dragging()` still tests the int flag against zero.

Some of this depends on the dialog's side. `LoadSettings` and `SaveSettings` have to read and write the `m_links` fields, or the probe's link accessors would see values that never reach the file. The constructor has to build `m_chart` with the chart host plus path, so `ChartUrl()` starts from the same default. The refresh and tip timers move into the grouped objects, but they are reparented to the window and keep the object names "timer0" and "timer1". Tests that find them by name should therefore still work.

Most of the testing is the existing suite, compiled and run unchanged. Beyond that, I want tests that pin down a few things. First, `Connected()` reads zero after `OnInitDialog` resets it. Second, link strings set through the probe survive a save and load round trip. Third, `PreviewPending()` turns false after the code and price helper runs. Fourth, the timers are still found by their names.